When a job fails, the log's help link sends the user to a web search with the raw error text and a topic word. A search page gives no concrete help and does not work offline. The link should open our own troubleshooting page, installed on this machine, at the section that fits the error, or at the job's kind when the error names nothing we know.

Right now HelpSearchAddress percent-encodes the error text by hand. It escapes space, '*', '#', '%', '<', '>' and bytes of 128 and above, then appends the result to a search query. It picks an area word from a four-entry table, and topic 1 to 3 chooses data, audio or erase, with anything else falling back to general. The link carries no knowledge of what the error means. The engine now has a troubleshooting module that classifies error text with DescribeErrorText and maps the resulting advice plus a topic to a page address with TroubleshootingAddress. The CLI and the completion lines already use it. The panel should use the same mapping so that all three agree on the section. I'll replace the function with a thin wrapper that converts to std::string and back. That also removes the hand-rolled encoding and the area table.

Callers of the old name need a look and must be renamed. TroubleshootingAddress may return an empty string. How OnAnchor and whoever builds the nvxlink anchor handle that still needs checking. Tests should check that the link is a local file named troubleshooting.html, that the file exists, and that the fragment matches the expected section for each drive fault.